When the player refuses a demo, the message often gives no real cause. A music file that is not a tracker module produces only "Cannot load music!", which looks like the file is missing. A misspelled keyword such as "additiv" produces only "Symbolic Spline Definition expected!". An author cannot tell what went wrong without trial and error. Each such refusal should carry one more line that gives the cause: the script position and what the file is, or the words allowed at that spot. That line should appear in the message, on standard error and in the debug logbook.

Right now, when MusicLoad fails, the only logbook entry is "BASS_MusicLoad() failed", and StartDemoTurn shows a bare "Cannot load music!". A failed LoadDemo behaves much the same. LineCapture sends only lines that pass IsParseReport to stderr, so any cause the loader logs stays out of sight. The parser's "expected" reports also never name the word they rejected. I want one kind of line that every refusal site can emit, marked with a fixed "Reason: " prefix. A marker lets the capture code find these lines with a simple predicate, IsReasonLine, and no per-site plumbing is needed. So LogWrite shares its formatting with a new LogReason.

In StartDemoTurn, the stderr filter for a failed load also accepts reason lines. The music path gets its own LineCapture. On failure, the message box text becomes "Cannot load music!" plus a newline and the last kept reason, when there is one. If no reason was logged, the text stays exactly what it was. MusicLoad logs the script position and file name, for example one.zs(1,12), then a note that only tracker modules (MOD, S3M, XM, IT) are read. The case of "gone.xm" keeps the bare message. I assume it fails before BASS and logs no reason, and that still needs checking.

Tests need updating. In this file, the music case for "one.zs" now expects the two-line message. A new load-failure case with the misspelled transparency word expects the report line followed by the reason listing mixing, additive, subractive, filter and invisible. The logbook check currently looks for the whole report plus a newline. Since the report now spans several lines, I will split it on newlines and look for each line, newline-terminated, in error.txt separately, so the test does not depend on the two lines sitting next to each other in the logbook. The check tool's tests get matching expectations.